The C++ sources, including the Python binding code, do not match the project's formatter settings. Line wrapping, alignment of trailing comments, chained ternaries and switch case indentation vary from file to file. A pass is wanted that brings every file to the formatter's output, so that formatting checks pass and later reviews carry no whitespace noise.

In this binding file, `matrix_modules` builds each row of booleans with a for loop whose body sits on the same line as its header, and that line runs past the column limit. `bar_getset` puts one entry on each line, while the formatter packs the two getters and the terminator into one braced line. The other files show the same kind of drift: long parameter lists and lambdas broken in the wrong place, comment columns set too far out in some places and too close in others, the `pixels` ternary chain not aligned, and `case` labels indented inside `switch`. These files were probably edited by hand and never run through the formatter.

I will run the formatter over the whole tree rather than fix lines by hand. That keeps the output deterministic and matches what CI will probably check. Nothing here should change behaviour: the `matrix_modules` loop still turns each cell into `Py_True` or `Py_False`, and `bar_getset` keeps its `x` and `width` entries and the sentinel. No new test is needed. A clean build, the existing tests, and a formatter check that shows nothing left to change are enough.